The task tree, the window tree and the window-select tree each build their top-level file items their own way: library files sorted by name, then the project's main file first, with its own item-kind numbering and file lookup. This duplication should be gathered into one shared behaviour so all three trees stay consistent.

Today CWindowSelectTree derives from CItemTree and declares its own kFileItem = 1 in its ItemKind enum. The dialog's Fill loops over the project's files, skips the main file and unnamed files, inserts each library part, sorts the roots, and then inserts the main file first. CTaskTree and CWindowTree repeat the same loop. They also keep their own projectItem_ and FileOf, and the window tree keeps FileItemOf. I am moving all three trees onto a common CFileTree base. It owns kFileItem, FileOf, GetProjectItem and an AddFileItems helper that takes a callback with each root item. The callback approach lets each tree decorate its roots differently without repeating the ordering rules. The alternative is a virtual hook, which would force the dialog, which fills the tree from outside, to subclass.

For the select tree this means kSectionItem becomes kFileItem + 1, so the later kinds follow on from the base numbering. AddPart shrinks to take just the project and the root item. It reads the file back through FileOf and only sets the look and the sections. A test should pin down the ordering: library files come sorted by name and the project's file comes first. It should also check that unnamed files are skipped, that the project item is tagged correctly, and that the section kinds still resolve once the numbering moves.